The tbond constructor still takes a bond's style as a bare number. Callers pass magic values like 1, or loose constants such as normalstyle and centredstyle, and code assigns bond->style = 6 directly. Readers cannot tell which style is meant, and nothing stops an out-of-range value. Bond styles should be named and type-checked everywhere bonds are built or restyled, including in the tests.

Right now bonds are made as make_unique<tbond>(a, 0, 1, 2, b), where 1 is the style. Elsewhere the same value is written as normalstyle, and setgroupringstyle assigns the integers 1 and 6 to bond->style. With a scoped enumeration, tbondstyle, the compiler rejects a plain integer, so every call site has to spell out tbondstyle::normal, tbondstyle::centred or tbondstyle::plain. That is the point of the change: mixing up the style, colour and kind arguments becomes a build error instead of a silent bug. In this test file both tbond constructions pass 1 in the style slot, so both become tbondstyle::normal. Kinds stay integers.

The native reader needs a closer look. It currently casts record.style through int8_t because negative styles are stored as two's-complement bytes. I want the record constructor to own that conversion, so the reader just builds from the record. A round-trip test should check that a negative style survives save and load. Any other numeric style assignments or comparisons probably need converting too.